Two benchmark programs each carry their own copy of the code that seeks the reference mpv player over IPC and times the wait until playback restarts. Those copies can drift apart. The mpv client wrapper should provide this seek-and-time behavior once, and both benchmarks should use it with unchanged results.

Right now this benchmark keeps a local counter `id` that starts at 10. Its `seekTheirs` lambda formats a seek command with either "absolute+exact" or "absolute+keyframes" and sends it. It then waits for the reply that echoes that request_id and for the playback-restart event, and returns the elapsed milliseconds. The other benchmark has the same lambda with a counter starting at 100. The logic belongs on `MpvCli`, since it only uses `send` and `waitFor`. So I'll give `MpvCli` a `seek(t, exact)` method with its own request counter and make each `seekTheirs` a one-line call to it.

Moving the counter into the client raises one question: which ids are free? The loadfile here uses request_id 1. The member counter therefore starts at 100 and increments before use, so seek ids begin at 101. That keeps them above any low ids the callers choose, and I'll say so in a comment. The default `exact = true` on this file's lambda has to stay, because the method itself takes no default. A quick check should confirm that both benchmarks still report the same exact and keyframe seek timings.